When two curved patches from different faces meet along a shared edge, the loader can tessellate that edge differently on each side, especially when the second patch lists its control points in the opposite direction. The result is visible cracks along the seam. Both sides of a shared curved edge should get the same subdivision and identical vertex positions, so the surface is closed. This needs a map fixture the tests can load, written alongside the existing fixtures.

This generator writes small BSP fixtures (two_leaves.bsp, no_visibility.bsp, node_chain.bsp) built from TwoLeaves(), and main chains the Save calls. None of them has two patch faces sharing an edge, so nothing exercises seam handling. I'm building a fixture from TwoLeaves() with its vertices replaced by two 3 x 3 patches. Row 0 of each lies on y = 0 with a 24-unit bulge at the middle column, so the edge runs from x 0 to 64 and is genuinely curved. The second patch's x runs as 64 - x, which walks that shared edge backwards. Its y goes negative so it sits on the other side, and its interior rows get an extra 4 units of z. That gives the two patches different curvature away from the edge, which probably leads a per-patch tessellation to choose different levels and crack. Both faces are FaceTypePatch with patchSize 3 x 3 and lightmapIndex -1, and the second has firstVertex 9. Leaf 0 gets both faces, and leafFaces becomes {0, 1, 0}. The trailing 0 probably keeps whatever face reference leaf 1 already expects from TwoLeaves(), which I still need to confirm.

I'm using a fixture file rather than an in-memory case because the other loader tests read these files. The loader has to change so shared curved edges are cut the same way and welded regardless of direction. A test should load patch_seam.bsp and check that the tessellated vertices along y = 0 match exactly between the two faces, including the bulged midpoint.